The article grid can end up with no current row. After a table is loaded, whatever was selected before is lost, and a click below the last row clears the selection. The grid should always have a row selected: row 1 when a new table arrives, and the selection unchanged after a click on empty space.

Today the ArticleGridView constructor sets up the header and selection behaviour but never selects anything. When the model resets, for a load or for the printer's listing, nothing picks a row. In mousePressEvent every press goes to QTableView::mousePressEvent, and a press where indexAt finds no valid index makes Qt clear the selection before MouseDown is emitted. So a click under the last row leaves no selected row.

I'll connect the model's modelReset signal to SelectRow(1) and also call SelectRow(1) once in the constructor. That covers the starting empty table as well as every later load. In mousePressEvent I'll check indexAt at the event position. If it's invalid, I accept the event, still emit MouseDown and return without passing the press to Qt. I'd rather not restore the old row after Qt clears it, because any handler listening for the selection change would briefly see no row. The class comment should describe this always-current-row behaviour. Tests should pin down that row 1 is selected at start-up and after loading a second table over a selection of row 3. They should also check that a click on row 2 selects it and shows its amount, and that a click below the last row keeps row 2.